File streams cannot say why they failed. Opening one gives only a null pointer, so a missing file, a denied permission and a bad argument all look alike. Reads and writes give -1 or -2, close gives EOF, and identity gives only false, so the system's error code is lost at every step. Only creating a new file reports a reason, and it uses a separate out-parameter. Every file stream operation should report success or the specific error behind its failure, in the same result form the platform file layer now uses. Callers can then give users real messages and tell a missing file from other failures.

Today file_stream_open turns every failure into nullptr: a null name, a mode outside the three allowed, and an fopen failure all look the same. file_stream_create_new is the one exception. It reports through an int* out-parameter, and only sets ENOMEM itself when allocation fails. Inside FileStream, read and write return -2 when the mode does not allow the operation and -1 for a closed handle. tell returns -1, seek passes through whatever nonzero int the platform seek gave, close folds a failed flush into EOF, and identity is a bool with an out-parameter. Each of these calls errno at some point and then drops it, so a caller cannot tell ENOENT from EACCES from ENOSPC.

The platform layer now returns Result<FILE*>, Status and Result<int64_t>, and identity comes back as Result<PathStatus> instead of filling a FileIdentity. The stream should carry those results straight through rather than collapse them back into sentinels. I'll make the stream methods return IoResult or Status, and make both factories return Result<std::unique_ptr<ByteStream>>. The out-parameter on file_stream_create_new then goes away, because the Status carries EEXIST or any other error by itself. A bad name or mode becomes EINVAL, a failed allocation after a successful open closes the FILE* and reports ENOMEM, and a closed handle gives EBADF where it used to give -1 or false. I'll give "not allowed in this mode" its own absent status. The old -2 told callers that this was a different case from an error, and they should still be able to tell.

flush_pending becomes a Status too, built from errno when fwrite puts fewer bytes than pending_size_. It still zeroes pending_size_ either way. The destructor cannot report anything, so it discards the status with an explicit cast. In write, a failed flush used to return 0, which looked like a successful empty write. Now it returns the flush failure. A short direct fwrite needs some thought. The bytes that did go out are in the file, so position_ has to advance by put whatever happens. But the caller mostly needs the reason, so a short write returns failure(errno) after position_ is updated.

In seek I'll keep the fast path for SEEK_SET at the current position, and I'll separate EBADF from EINVAL for a bad origin. After a successful platform seek, the tell can still fail. In that case position_ is set to -1, so the next sequential read cannot match it by accident, and the tell's failure goes back to the caller. In close I have to capture errno right after fclose, before anything else can overwrite it. file_ is cleared unconditionally as before. An fclose error takes priority over a flush error, and otherwise the flush status is the result. In read, end of file stays a plain zero count, and only ferror turns into failure(errno).

Beyond this file, the header declarations change to match, the ByteStream base interface and its other implementations need the same signatures, and every caller that compared against -1, -2, nullptr or EOF, or passed an error pointer to file_stream_create_new, needs updating. Those probably still need a look one by one.

Tests should pin down the following. Opening a missing file yields ENOENT, not just failure. A null name or an out-of-range mode yields EINVAL. file_stream_create_new on an existing name yields EEXIST. Reading a write-mode stream, or writing a read-mode one, gives the absent status rather than an error. Operations after close give EBADF, and a second close succeeds. seek with an unknown origin gives EINVAL. A read at end of file returns zero, not an error.